In a grid, the date-and-time cell editor can cover part of the date with its time part when the column is narrow. The whole date should stay readable beside the time. The editor may reach over neighbouring cells to do this, but it must stay inside the grid.

The grid's date-time editor has to know where the date's text starts inside the picker so it can work out how wide it must be to show the date and the time part together. Right now that position is only known inside a private helper of the picker's inner widget, TextLeft(). It adds the indent, plus the check box width and a small gap when the check box is shown. Nothing outside can ask for it, so the grid cannot measure where the date ends. I'll move the formula into a free function, TextLeftOf(bool), in the anonymous part of this file. Both will call it: the private TextLeft() with ShowCheck, and a new public TDateTimePicker::TextLeftPx() with FShowCheckbox. One formula keeps the two from drifting apart, and it is better than copying the arithmetic into the grid code.

The grid editor then adds the measured text width, a small gap, and the time part's distance from the right edge. A test should open the editor at several column widths, both mid-grid and at the grid's right edge. It should check that TextLeftPx plus the date's text width does not pass the time part's left edge. It should check that the picker stays within the grid, and that a wide column keeps the editor to its cell.